When the paired TV's connection status changes, for example when the session disconnects, the window rebuilds the whole device list. Any menu open on the TV's row closes and the list loses its scroll position. The status change should update the existing row in place so the row survives and shows the new status ("已配对" after a disconnect). The inputs shown on the pages should still empty out on disconnect, while the session keeps its own list for reconnecting.

Today AppController fans nearly every session and store signal into one coarse `changed` notification. The pages re-read whole lists from it, such as the `inputRows()` list. So a disconnect, which only alters the TV's status text, makes the device list's model look new, and the delegates are rebuilt. That is what closes an open menu and resets the scroll. I am splitting the controller into finer signals (selection, pairing, connection, volume, muted, scanning) and backing the lists with real models that the controller owns: DeviceListModel, AppListModel and InputListModel. A status change then becomes a dataChanged on one row rather than a reset. Settings state moves to a SettingsController, and the app filtering presumably moves into AppListModel, so the free filterApps helper goes away. The tests that use those pieces follow the new names.

In this UI test I want to pin the row's identity, not just its text. I take the delegate at index 0 through `itemAtIndex` and hold it in a QPointer so that destruction is detectable. Then I disconnect and wait with QTRY_VERIFY until the row is gone or shows "已配对". Afterwards I assert that the QPointer is still alive and that `itemAtIndex(0)` returns the very same item. A reset would fail either check. The input checks change to use `inputs()->rowCount()`: greater than 0 before the disconnect and exactly 0 after. The session must still hold its inputs.